Little-endian 32-bit encoding for the S98 format is written twice. The S98 logger has its own private byte-writing helper for the header, and the S98 parsing code used by tests has its own separate reader. Because these are two copies, the writer and the reader could drift apart without anyone noticing, and any future output format that needs the same byte order would add a third. I want one shared implementation of little-endian reads and writes that both sides use. The bytes on disk must not change.

Right now `S98Logger::fileImage` fills in the header with a helper in an anonymous namespace, `putLittleEndian`. It writes the four bytes of a `uint32_t`, low byte first, shifting by 8·i each time. The parser has a matching `s98Read32(bytes, at)`, which ORs the four bytes back together in the same order from a `std::vector<uint8_t>` at an index. Nothing is broken. The problem is that the two halves of one encoding live apart, so the round trip depends on two copies staying in agreement.

I'm moving both into a shared header, `output/LittleEndian.h`, with `le::put32` and `le::read32` in a small namespace. A single write/read pair keeps the round trip symmetric by construction. I take raw pointers rather than a vector and an index, because the writer already holds a `uint8_t*` into the image buffer. For the reader, `bytes.data() + offset` is an easy substitute. I'm not keeping `putLittleEndian` as a local wrapper, because that would defeat the purpose. The header carries no S98 meaning, so it belongs beside `ChipRegisters.h` under `output/`.

Behaviour has to be identical. Every header field keeps its offset, and every value keeps its cast: the `kHeaderSize + length_` tag offset, the loop offset, `clockHz` cast to `uint32_t`, and the zero fields. The pointer form of the read skips the vector indexing. The parser already returns early when the file is too small, and that check probably guarantees bytes up to offset 48. I'll confirm the guard covers the read at offset 44. The two literal zero arguments to `put32` are `int`, and they need to convert cleanly to the `uint32_t` parameter.

Tests should pin the exact byte order. Writing `0x04030201` should produce the bytes 01 02 03 04. Reading back values with the high bit set, such as `0xFFFFFFFF` and `0x80000000`, should give the same values, which catches any sign-extension mistake in the shifts. The existing S98 round-trip tests should still pass unchanged: a logged file parsed by `parseS98` should report the same timer, offsets, device type and clock as before.